A window whose message handler deletes the window itself, such as a frame closing itself, causes a write into freed memory once the handler returns from SendMessage or a Qt-dispatched message. Handlers need to be able to delete their own window without that happening.

Both SendMessage and DispatchFromQt save m_current, point it at a stack-local Current, call WindowProc, and then restore m_current. If the handler deletes the window, that restore writes into freed memory. The return value is safe. SendMessage hands back the local result, and DispatchFromQt reads cur.defaultCalled from its own stack frame. Only the member write is the problem. I can't skip the restore, because nested messages depend on it. The callers can't tell ahead of time whether the handler will delete the window, so the object needs a liveness signal that outlives it. I'll give CWnd a shared_ptr<bool> that starts true and is set false in the destructor. Each dispatch path takes a local copy before calling WindowProc and restores m_current only if the flag is still true.

Nested dispatch still works, because every level holds its own copy of the same flag. The test should create a heap window, map a user message to a handler that deletes the window and returns a value, and check that SendMessage returns that value. An AddressSanitizer build would catch any remaining touch of the freed window. Other code that touches members after calling WindowProc may have the same problem and probably needs a look.